Three rough edges in the main window need fixing. First, unsaved work is kept only in the data folder's recovery folder. If that folder cannot be made, the log and any unsent settings edits are lost, so there should be somewhere else to put them. Second, closing the window while connected quietly throws away settings-page edits that were never written to the instrument. The operator should be asked before they go. Third, a long status note is cut off at the window's edge with no way to read the rest of it.

Today the constructor sets only DataFolder, and KeepUnsavedWork gives up with a warning when the recovery folder under it cannot be made. The other file now writes each kept file through a loop over folders, with the data folder's recovery folder first and then a list of fallbacks held on the window. This file therefore has to set that list, FallbackFolders. I choose a named folder in the home directory first, because a user can find it. After that comes a folder under the temporary directory, named with the user id from getuid. The id keeps one user's folder apart from another's in a shared temp directory, and MakePrivateFolder checks who owns it. That is why unistd.h and QDir come in. Fallback folders that the tests can replace are better than hard-coded paths, and the test sets them to places inside a temporary directory.

closeEvent currently checks only EndingWithoutAsking and then asks FileMenu->OfferToSaveLog. Settings edits that were meant for the instrument are dropped without a word. I want to ask through Prompts().Confirm before the log question, but only when there is something to lose. That means the close was not arranged from outside, Session.IsOpen() is true, and SettingsPagesHoldUnsentEdits() is true. Without an open session the edits have no instrument to go to. If the operator answers no, the event is ignored and the window stays open. The outside-ending path is left alone because KeepUnsavedWork already keeps those edits.

For the status note, ShowStatusNote sets the text and starts the timer, and the timer's timeout calls QLabel::clear. I set the tooltip to the whole note so the full text shows on hover. The timeout then needs a lambda that clears both the text and the tooltip. Otherwise a stale tooltip would stay on an empty label.

Tests should cover a data folder blocked by a file. In that case both kept files land in the first fallback that can be made, and they are still offered at the next start. The closing question deserves its own case: answering no keeps the window open, and no question is asked when the pages hold no unsent edits or the session is closed.